Dead keys on the keyboard (such as a dead acute followed by a letter) do not compose into accented characters in the game unless the environment already happens to use a UTF-8 locale. They should compose the same way they do under any UTF-8 locale. Separately, numbers the game writes into its files must keep a dot as the decimal point, whatever locale the user runs under.

Right now SystemStartInput just installs the timer, then the keyboard, then the mouse, and leaves the locale alone. As I understand the keyboard driver, it reads the locale from the environment and opens its input method in the same step. So the character type is fixed at that moment. If it is not UTF-8, dead-key composition does not behave as it does under a UTF-8 locale. Changing the locale later cannot help, because the input method is already open. So I prefer a UTF-8 character type just before install_keyboard, through a small helper in a new keyboardlocale header. I probably only want it to choose a UTF-8 LC_CTYPE when the environment's is not one already.

The driver also pulls in every other part of the locale, numeric formatting included. Under a comma-decimal locale, any floating-point number the game prints into its files would change format. Forcing LC_NUMERIC back to "C" right after install_keyboard fixes that and leaves the character type in place. Tests should cover two cases. First, under a non-UTF-8 environment, a dead key plus a letter should give the composed letter. Second, under a comma-decimal locale, written numbers should still use a dot.